When a chart holds a dk4DSurface box (the six faces of a 4D grid), every cell of every face is drawn, even though the near faces of an opaque box cover the far ones. Flat layers already leave out cells that are hidden behind the layer in front. Boxes should do the same, so that turning and redrawing a large box costs less. The picture must not change: at every view, projection and memory layout it should look exactly as it does with every cell drawn. The existing hidden-cell picture test should also cover boxes in both layouts.

The test PicturesMatchEveryCellDrawn builds two charts for each combination of layout (low memory or not), layer direction (1, 6, 2) and four views. Both charts are filled through Fill4D, which writes the full nx by ny by nz volume. The reference chart is lifted by a height too small to move any coordinate, which makes it draw every cell. The pictures are then compared. Boxes never pass through this test, so the new box culling, which depends on FaceGrid recovering a grid from the six faces, would have nothing checking that it keeps the picture unchanged.

I need a way to fill a box in the chart's own layout. After SetSize4DSurface, the faces sit at TQor3DChart::FaceStart(face, ...). Faces 1 and 2 lie across Z, 3 and 4 across X, 5 and 6 across Y. Each face is laid out with columns and rows matching the layers': X and Y for the Z faces, Z and Y for the X faces, X and Z for the Y faces. This is the same ordering as QorLayerSides in the drawing code. Odd faces sit at index 0 of their across axis and even faces at N-1. A point's offset is start plus column plus N[col] times row. In the full layout each point takes four floats, the three coordinates from the axis functions and then the value. In the low-memory layout Data holds only the value, and the coordinates go into XValues, YValues and ZValues. I'll write this as FillBox, next to Fill4D.

I want Fill4D and the box filler to use the same axis functions. Rather than repeat the three lambdas, I'll move them into an array of plain function pointers, `at`, declared once in the test. Lambdas without captures convert to function pointers, so Fill4D can still take at[0], at[1], at[2]. The coordinates stay strictly monotone and finite across the grid: 1+0.5i rises, 3-0.25j falls, and 1+0.1k² rises for k ≥ 0. Every face point lies exactly on the grid, so FaceGrid should accept the box instead of falling back to drawing everything. Y falling while X and Z rise also checks that the sign handling in Monotone works.

To add boxes without a second loop nest, I'll add a sentinel to the direction list: -1 means "the box's faces", and I'll mark it with a short comment. The same chart then still gets SetDim4Direction(direction) and SetDim4NthLayer. Whether passing -1 to a box chart is harmless, or even means anything, still needs a look in the setter and in the box drawing path. If the setter rejects or clamps -1, the call should be guarded. The helper also uses ASSERT_TRUE on SetSize4DSurface, and a fatal assertion inside a void helper only returns from the helper. That is acceptable here because the comparison would then fail visibly.

Edge cases the test should exercise are both layouts, since FaceGrid reads four-float data while GridCoordinates now counts FacePointCount points for dk4DSurface. It should also cover views from both sides, so that each face pair is sometimes near and sometimes far, plus perspective against orthographic views. The lifted reference must still draw every face cell, which holds if lifting moves the box off the exact-grid path in the same way it does for layers. I'll rewrite the test's leading comment so it says a box's near faces hide its far ones.

What the test pins down: for each layout and each view, a culled box renders the same picture as the fully drawn reference, alongside the existing layer cases. The `compared` count keeps guarding against a loop that silently compares nothing.